The editor's command table does not yet register the move, staff, line and structure command groups. Those commands cannot be looked up or invoked through the central command table, so users cannot reach them through the editor's normal command dispatch.

EdCommandRows::install is the single place where each command group adds its rows. Today it calls addRows for the delete, go-to, select, voice, note input, interval and transpose groups, and probably more earlier in the function. The move, staff, line and structure groups are missing, so even with their implementations in place nothing dispatches to them. The fix is to include their headers and call each group's addRows from install, after the transpose rows. I keep one addRows call per group rather than folding the new commands into an existing group, because that is the pattern install already follows.

The order of registration may matter if two groups claim the same command name or key binding. I still need to check whether later rows override earlier ones or raise a conflict. The headers and addRows definitions for the four groups have to exist. A test should install the rows and confirm that a representative command from each new group resolves, and that the existing groups' commands still resolve after install.